Large box-window draws that are shared out over the worker threads get one band of rows per thread, at least 32 rows each. One thread that starts late or runs slowly then holds up the whole draw. Cutting the draw into more, shorter bands would balance the load, but each band starts its column sums afresh over up to 2 × radius + 1 source rows, so with tall windows that overhead would swamp the gain. Banded output must stay byte-identical to the single walk, on SSE2 and on AVX2.

Today expandSimd's threaded path sets bands to the smaller of the pool's thread count and height / kBoxBandRows, which is 32. Every band calls drawRows, and drawRows allocates fresh col, prefix and win arrays and walks its rows from scratch. Before a band can write its first row it has to add up that row's whole vertical window, up to 2 × radiusY + 1 source rows. The comment accepts this for one band per thread. I want several bands per thread instead: kBoxBandsPerThread at 4, and kBoxBandRows lowered to 16, so a thread that falls behind simply takes fewer bands. The catch is that the start-up cost is paid once per band. With a tall window and short bands, each band would add up far more source rows than it writes.

I keep the plain path wherever it is cheap or the only option: bands < 2; the wide form that keeps 64-bit column sums (wide && !split), because the new preset only covers 32-bit sums; and any case where windowRows, which is min(2·radiusY+1, srcHeight), is no larger than height / bands. Only windows taller than a band take the new route.

For those, the first windows of neighbouring bands overlap heavily. I collect every band's first-window bounds [lo, hi), clipped to the source, as cuts, then sort them and remove duplicates. I split the cut range into about one group per thread, of roughly equal row counts. Each thread walks its group once with new sumRowsSse2/sumRowsAvx2 entry points, which add source rows to a column-sum array the same way the walk adds a row entering the window. After each piece it saves the sums reached so far, and at the end it keeps the group's total. A band's first window is then reached[i1] − reached[i0] plus the totals of the groups lying between. Arithmetic is done on uint32_t so it wraps modulo 2^32, as the walk's own sums do. That is what keeps the result bit-exact instead of merely close. I prefer this to one serial prefix over the whole source, because that would put a full-height pass on a single thread ahead of every band. It also beats having each thread sum only its own bands' windows, which still overlap.

The edge cases need care. A band whose first window misses the source has lo == hi, adds no cuts, and starts afresh. The entry at a group's start holds no sums, and accumulate skips empty vectors. The last cut belongs to the last group, so groupOf has to be set there explicitly, and reached is also saved at cutCount − 1. With fewer than two cuts there are no groups. The band's own bounds come from bandFirst, the same split as before.

Other pieces must change with this. boxsimd::Run gains presetFirst and presetEnd, defaulting to 0. When presetEnd > presetFirst, the SSE2 and AVX2 walks have to start from col as handed in rather than zeroing it and summing the window. drawRows takes an optional col vector and the preset range, and I build the Run struct in a shared runFor lambda so both paths fill it the same way. More, shorter jobs also put more load on ParallelBands' handoff, so I rework that to track active workers atomically and no longer lean on holders under a mutex.

The test RowBandsEqualTheWholeWalk should compare banded output against the 64-bit walk for cases whose windows are much taller than a band: {4,100,-190}, {6,120,250} and {200,200,0}, alongside the existing ones. It should cover windows past the source's top and bottom, bands whose first window misses the source, and both pitch signs. It should run under ScopedAvx2Gate with AVX2 both on and off, so the SSE2 sumRows and preset start are checked too, and the canaries should confirm nothing writes outside the image.